Every call to walk_signal_refs reaches this thread's shared records on entry and clears them on exit, even when the walk never meets a shared node. Most walks meet none, so on this path each walk pays for the thread-local access and the clear for nothing. The walk should touch the shared records only when it actually meets a shared node. Its results, and the emptying of the records however a walk ends, stay as they are.

At present SeenScope binds a reference to the thread_local SeenRecords in its constructor and calls clear() in its destructor. walk_signal_refs builds one unconditionally and passes the records into its visitor, which only consults them when n.is_shared(). So the thread-local lookup and the clear happen on every walk, even though, as I understand it, most walks never reach a shared node. That is wasted work on a path that probably runs often.

I want to keep SeenScope as the single owner of the "empty when the walk ends" guarantee rather than make the caller handle clearing. The scope will hold a nullable pointer instead of a reference, and it will take the records lazily inside an insert(record) method the first time a shared node shows up. The destructor then clears only if the pointer was set. The operator* accessor goes away because the records should not be reachable except through insert, so nothing can touch them before they are taken. In walk_signal_refs the scope itself becomes `seen`, which leaves the visitor's `seen.insert(n.identity())` as it is. The destructor runs however the walk ends, so once the pointer is set the clear still runs on early exit or on an exception thrown from a hook. A test should cover three things: a walk with no shared nodes; a walk whose shared node is reached twice and is skipped the second time; and two walks in a row on the same thread, where the second must not see records left over from the first.